The movie writer that saves edited segments as a single AAC .m4a file manages its FFmpeg objects by hand and ignores several failures. Allocation results are used without checking: the held packet, the encoder context, and the scratch packets and frames. The return codes of the parameter-copy and channel-layout calls are dropped. Any of these can lead to a null dereference or a half-configured stream instead of a clean error. I want every such failure to return the usual "Unable to…" message, with no leaks on any path.

Right now `MovieWriter` holds `m_format`, `m_encoder` and `m_held` as raw pointers and frees them in its destructor. In between, cleanup is spread across the code: `openEncoder` frees the old encoder before it allocates a new one, `finishEncoder` frees it at the end, `write` frees the format context itself, and `copySegment`, `encodeFrames` and `sendEncoded` each allocate a packet or frame and free it by hand before returning. None of these allocations are checked. `av_packet_alloc` in the constructor, `avcodec_alloc_context3` in `openEncoder`, and the per-call packets and frames are all dereferenced straight away. `avcodec_parameters_copy`, `avcodec_parameters_from_context` and `av_channel_layout_copy` can fail, and the code never looks at what they return.

I'll move ownership into the scoped owning-pointer types from `audio/FFmpegPtr.h`. `m_format` becomes `OutputFormatPtr`, and `m_encoder` and `m_held` become `FFmpegPtr`. The hand-written destructor then goes away, and the header no longer needs the forward declarations that the new include covers. The local packets and frames become a const owner with a raw alias next to it, so the loop bodies stay as they are and the trailing free calls drop out. The alternative is to keep raw pointers and add checks plus matching frees on every early return. That is exactly the pattern that produced the gaps, and `SegmentReader` is already going the same way with its decoder and resampler.

The ordering in `write` needs care. `m_held` is allocated in the initializer list and can be null, so I check it there, together with `io`, before I create the output context. That failure reports "Unable to create the file". I allocate the format context into a local pointer and hand it to `m_format` only on success, so a failed `avformat_alloc_output_context2` never leaves a partly owned pointer behind. I still reset `m_format` after the write, as the explicit free does today. The `pb` attached to it belongs to `SaveFileIO`. `avformat_free_context` is what the current code calls, and it does not close `pb`, so I need to confirm that the `OutputFormatPtr` deleter also only frees the context and never closes or frees the I/O context. If it did, `file.commit()` or the `SaveFileIO` teardown would touch freed memory.

In `openEncoder`, a `reset` with the new context replaces the free-then-alloc pair, and a null result returns false. That becomes "Unable to start the AAC encoder". A failed `avcodec_open2` resets the owner. Each of the scratch loops starts `ok` as whether its allocation succeeded, so a null packet or frame skips the loop and reports failure. In `encodeFrames`, the `m_fifo` erase still runs with whatever `offset` was reached, which is zero if the frame was never allocated. A failed channel-layout copy joins the existing `av_frame_get_buffer` failure branch. Both parameter-copy calls in `writeSegments` return "Unable to create the file" on a negative result, before the header is written.

Everything else that takes these objects has to change to `.get()` or `->`. That covers `avformat_new_stream`, `avformat_write_header`, `av_write_trailer`, `av_write_frame`, the send and receive calls, and the packet ref, unref and rescale calls on `m_held`. Destruction order after this is `m_held`, then `m_encoder`, then `m_format`, which is the reverse of the order they are declared. None of them depends on another at free time, so that is fine.

Forcing allocation failures in a test is awkward. The tests should pin down that a normal copy-only write and a re-encode write still produce the same file contents and durations as before. An unwritable destination should still return "Unable to create the file". Running the writer under a leak checker, including a write that fails partway and a writer destroyed after such a failure, should show nothing left allocated.